The mono editor-record test renders the same input block over and over, but that block does not hold a whole number of sine periods. Each join therefore has a phase jump. The test should feed a continuous tone, so that what it checks reflects a clean signal and not block-boundary artefacts.

The test builds one block with Sine(1, 441, 441, 44100). I read the arguments as probably channels, frames, frequency and sample rate. It then calls m_host.Render with that same block 20 times. 441 frames at 441 Hz and 44100 Hz is 4.41 periods, so every repeat restarts the wave partway through a cycle. The stream the unit sees is a sine with a discontinuity every 441 frames. Those clicks add broadband content that can leak into whatever lands in the DataToGui record. Whether the mono half looks right could then depend on the artefacts rather than on the tone.

I prefer to fix the block length rather than generate one long buffer or track phase across calls. The simplest option is a length that holds whole periods. 500 frames at 441 Hz and 44100 Hz is exactly 5 periods, so repeated blocks join seamlessly. I am adding a comment so nobody later changes the size back to something that breaks this. With 18 blocks, the total is 9000 frames, slightly more than the earlier 8820, so the run is still long enough. The property lookup and the address check stay unchanged.